The service's edge tests no longer cover what it now has to guarantee. The tests' client cannot write an address as long as the limit, so the over-limit refusal can no longer be reached through it. Requests that the HTTP layer would reject with its own pages should get the same one-line text refusal as every other case. Kept-alive and pipelined requests must all be answered. Idle or slowly written connections must not tie up the service. Links inside the control folder must not reach files outside it. The fuzz run should report how its answers split by status.

Two tests guard long addresses today. `OneMegabyteAddressIsAnswered` builds a carry query of at least 1024 × 1024 bytes, asserts that size, and expects 200 with one piece per time change. `BeyondTheLimitIsRefusedWithAReason` sends `kLongestAddress + 10` bytes of 'a' through `service.Get` and expects a 414 whose body mentions "longer than". The harness client is becoming libcurl, which writes a little less than 1 MB of request. With it, neither test can run as written. The first one's target is too long to send, and the second never reaches the service.

For the longest accepted address, I stop building up to 1 MB. I build up to `kLongestAddress - 2048`, leaving room for the rest of the request line, and drop the size assertion. The loop counts length on its own and takes each time from `times.size() % 365 + 0.5`. The point is still that a near-limit carry query comes back 200 with as many pieces as time changes. The 414 case moves to a raw connection that writes bytes as given. There it becomes one row of a wider table of malformed request lines. A bare HTTP/0.9 line and HTTP/2.0 requests, including the PRI preface, should get 505. An empty line should get 400, and an over-long target 414 with "the address is longer than 1048576 bytes". For each row I check four things. The status line starts with the expected code. The type is text/plain. The reason appears after the head. The body holds no newline and no '<', so no HTML page from the library slips through.

Connection handling needs its own pins. I measure one reply's size on a close connection. Then I send 51 pipelined requests in one write and count the "HTTP/1.1 200" lines, reading until the expected byte count arrives. I also require the connection to still be open afterwards. A keep-alive check through the curl client shows the connection is reused: one new connection on the first request, none after. Counting status lines is crude, but the replies are plain enough for it.

For the caps I run the service with small limits: a one-second head deadline, six connections overall and four per address. The raw connection can bind to another loopback address, so I can fill one address first and then the whole service from a second one. Each refused connection should get a 503 naming the cap it hit, and then be closed. Every idle connection should later receive a 408. The last case is a head dripped one header line at a time. It must be cut with a 408 in under two seconds, which shows the deadline covers the whole head, not each read. After all of this, a normal GetScenario must still answer 200.

For control files I add a directory link to the parent folder and a file link to the outside secret. Both must answer 404 like the path-traversal rows already in the table. The fuzz test already skips status 0, meaning not sent. It will now also tally the statuses and print them, so a run that mostly went unsent or mostly got refused shows up in the output.

The PageQuery header include moves from http/ to pages/, following wherever that header now lives. The service side probably needs the matching work: limits passed through the harness, one-line refusals for malformed lines, pipelining, and link resolution. That code still needs a look.